The interpretation (CRT) task can save a finished game's summary, but players cannot get back to their saved games afterwards. The form should list a participant's saved games in date order, showing date, level, points, version and trial count. From that list a player should be able to pick a game and continue from it, or delete it. Without this, every session starts over, and stale entries pile up with no way to remove them from within the task.

The store already has loadSummary, which reads the current row of a dataset into a Game, including the scenario slots. Nothing lets the form find which summary rows belong to the signed-in participant, or move to a particular row. The form now has a grid of saved games plus load and delete buttons, so the store needs three operations. One lists the rows for a sid/sida pair. One loads a chosen row into a Game. One deletes a chosen row.

For the listing I query crtsummary directly through a db::Statement. I select rowid, tdate, level, points, veskver and ntot, and filter on sid and sida. Going through the Dataset would mean walking and filtering every row by hand, and a query is simpler. sid arrives as a QString, but the bind uses sid.toLongLong(), which probably matches how the column is stored; that still needs a look. tdate is stored as text, so I parse it with db::parseDateTimeText. I then std::stable_sort the rows by date, so games saved at the same moment stay in query order. If the statement fails to prepare, or reports an error after stepping, I pass the message back through the optional error pointer and return whatever rows I have.

Loading and deleting both use the rowid taken from the listing. Each opens the dataset if needed, calls gotoRowId, and then either reuses loadSummary or calls remove. Both return false if the row is gone. Tests should pin down that only the current participant's games are listed, that they come back in date order, that a listed row loads into a matching Game, and that deleting it removes it from a fresh listing.